This is a small tidy-up in the web serving code. Two places do more work than they need to. The access token is built by formatting each random byte on its own and appending it to a string. The interval menu for the page is built by a one-use helper that sits apart from the only place it is used, which makes the code harder to follow. The token and the menu contents must come out exactly as they do now. The code should just be shorter and easier to read.

Right now makeToken fills 16 bytes from getrandom and returns an empty string if the call comes back short. Otherwise it loops over the bytes, formats each as two lowercase hex digits and appends it. The fmt library can do this in one call by joining the byte array with an empty separator and applying the "{:02x}" spec to each element, so the result is the same 32-character hex string. To use fmt::join I have to include fmt/ranges.h. The element type is unsigned char, so I should check that this fmt version formats it as an integer under the x spec, not as a character. That is the one risk in the rewrite.

intervalChoices is a free function with a single caller, infoOf. I can move its body into infoOf. It pushes every offered minute count as a decimal string, then for each letter in info.letters except 'm' it pushes that letter followed by "1". The order and the skipped 'm' must stay the same. Writing straight into info.intervalChoices drops the temporary vector and keeps the explanatory comment next to the code. I need to grep for any other user of intervalChoices, since removing it would break them.

Tests should check three things. First, the token is either empty or exactly 32 lowercase hex characters. Second, a provider whose letters include 'm' produces no "m1" entry. Third, the minute entries come before the letter entries.